When the platform simulator starts without a state directory, it always creates a brand-new CA. Nothing the test build trusts matches that CA. Tests that point the tool's network worker at the simulator, such as the certificate-bundle windows' reports, then cannot get through.

Without a state directory, a test build's simulator should serve under the CA that the tool trusts. Tests still need a way to ask for a CA the tool does not know, so refusal can be tested.

Right now prepareCredentials loads the CA from the state directory when one is given and holds it. In every other case it calls createCa, so a stateless run gets a fresh CA. When the build defines ORVEL_SIM_TEST_CA_DIR, I want a stateless start to load the CA from that directory instead. That directory holds a copy, so the build's own file is not read. I also want a per-instance opt-out flag, ownCa, set through setOwnCa before start. It goes in the Private struct next to serverNames.

The server certificate should still be issued fresh for the run. The existing keep logic only keeps it when a directory is given, so it stays this run's alone. If the test CA fails to load, it should fall back to createCa rather than fail outright. When a state directory is given, nothing should change. The tests should pin down three cases. The built-in-CA request succeeds. The "another CA" row calls setOwnCa and still gets UnableToGetLocalIssuerCertificate. A CA of the simulator's own, added to Qt's default configuration, is still refused by the worker.